On a day/night switch, the main and sub video streams end up with each other's GOP. The main stream is restored with the sub stream's stored GOP and the reverse, so keyframe spacing on both streams is wrong after every transition. Each stream should keep its own stored GOP, with the night adjustment applied on top. The day/night log message should also appear only once the whole switch has been applied, not partway through it.

In tk_api_photosensitive_timer, gop_main is read with gop_stored(0) and gop_sub with gop_stored(1). In gop_stored, a selector of 1 means the main stream and 0 means the sub stream. The two reads are therefore crossed. The main stream's value then reaches tk_hdi_venc_set_rc_daynight(2, ...) and is run through tk_dn_gop_night at night, and the main stream probably gets the sub value the same way. I will swap the two arguments at the call site. I will not flip the convention inside gop_stored, because other callers may already rely on it; that still needs a check. I will also put a short comment above gop_stored stating which selector value is the main stream, so the mistake is less likely to happen again.

Right now the day/night log line is written before tk_hdi_isp_set_iq. It claims a tuning file and shutter while the IQ, rate control, IR-cut and flicker settings are still being applied. I will move it to just before the final return 0, so it reports a switch that has finished. The message text and its arguments stay the same. A test should fake gop_stored to return different values for main and sub. It should then check that channel 2 gets the sub value, or tk_dn_gop_night of it when night is set, and that the main channel gets the main value.